When a search result in the footer under the log is too long for the window, the label today simply shows the whole string, and a narrow window clips it. Nothing tells the user the line is cut. A long outcome, such as a port held by ModemManager with its remedy, loses its end, and that is often the part that matters. The footer should show the start of a line that does not fit, followed by an ellipsis, and the full text in its tooltip. Short lines should still read in full, and assistive technology should still announce the outcome.

Right now TSearchFooter::Show puts the text straight into the QLabel with setText and copies it into setToolTip. A comment there says the tooltip is for "where a narrow window clips it". So the tooltip already carries the whole line, but the visible text is the full string, and any clipping is done by the layout with no sign that text is missing. After that, Show sends a NameChanged accessibility event. That event should stay as it is.

The fix I want is to elide the visible text to the label's width with a trailing ellipsis and keep the full string in the tooltip. Eliding once inside Show would not be enough: the window can be resized later, and then the text would need eliding again, or expanding back to full. So I would rather keep a small helper object that owns the full text and re-elides when the label's size changes. I'll make it a child of the label so Qt deletes it with the label, and TSearchFooter just holds a pointer to it, next to FLabel, noted as owned by the label. The constructor creates it, and Show hands the text to its SetText. I still need to check how the helper picks up resizes. An event filter on the label is probably the simplest way.

There are some edge cases. Text that fits must show unchanged, with no ellipsis. The tooltip must always hold the whole string, fitting or not. Before the label is laid out its width may be small or zero, so the helper has to re-elide once a real size arrives, or short lines could get stuck elided.

This changes what the tests can rely on. Label1->text() is no longer the full message once it is elided, so the checks that compare the whole footer message have to read toolTip() instead. That covers the Bluetooth probe test, including the footer it records during each Link tick while the link comes up, the Bluetooth-did-not-connect test, the ModemManager test and the brltty/no-ports test. The accessibility event may need a look, since the accessible name probably comes from the visible, elided text.

The test should also pin down the elision itself. The ModemManager message is long, with the PID and the remedy, so in the test window it should overflow. There I'll check that the tooltip starts with the full held message, and that the visible text starts with "COM101 is held by ModemManager" and ends with '…'. That shows the start stays readable and the cut is marked. If the test window turns out wide enough to fit it, that check would fail, which is worth knowing.